Today notice-check can only report which settings notice will use and which ones silently fall back. It cannot show what the announcement will actually look like. To see the result of an edit to config.ini or the body file, someone has to run notice itself and watch a window pop up, which is awkward on a machine where a user is working.

I want notice-check to be able to save the announcement as a PNG with transparency, exactly as notice would draw it, without showing any window. It should still print the usual report and keep the exit status meaningful.

Right now the tool's main function accepts either --help or /?, or else at most one argument, which is a folder. It rejects any other argument that starts with a dash and prints the usage to stderr with status 2. It then scans config.ini and the body file and prints the report. It writes nothing. The exit status is 0 when nothing falls back, 1 when something does, and 2 when the command line or the folder is wrong. There is no way to see the drawn announcement.

I don't want a second renderer in the checker, because that would drift away from what notice really shows. The preview should come from the program's own window-loading and painting code. That code reads its settings from beside the running executable, so the preview can only reflect notice-check's own folder and not an arbitrary FOLDER argument. I'll add a --preview PICTURE.png form that takes exactly that one extra argument. After parsing it I'll set argc back to 1, so the rest of main carries on as if no folder was given and checks the default folder. That keeps the report and the preview describing the same files. Accepting --preview together with a folder would be misleading, so `--preview` with a missing or empty file name, or with extra arguments, is a usage error with status 2.

The path needs care. The existing code later changes the current folder, probably to the checked folder. A relative picture path would then land somewhere unexpected, so I'll resolve it with GetFullPathNameA before anything else runs. If the call fails or the result doesn't fit the buffer, I'll fall back to the string as given rather than refusing. The preview is written after the report is printed, so a failure to write still leaves the report on stdout. That failure is reported on stderr and returns CannotCheck, which fits the usage text's extended meaning of status 2. On success the tool prints the full path of the picture and then returns 0 or 1 based on fallbacks as before.

Other code has to change with this. The window toolkit needs a way to load a window without showing it. I'm splitting LoadWindow into a shared Load with a `show` flag, which still raises the Created, PositionChanged and SizeChanged events, plus a LoadWindowHidden entry point. There is also an offscreen toolkit piece that paints into a bitmap. The layered painter's rule that an opacity of 0 means fully opaque moves into a PaintedOpacity helper. That way the preview and the real layered window apply the same constant alpha instead of the preview treating 0 as invisible. check/preview.h exposes WritePreview, which returns whether the PNG was written. The header comment and both the Chinese and English usage texts need to describe the new form and the changed meaning of status 2.

There are a few edge cases to handle. `--preview` alone, or followed by an empty string, prints the usage. `--preview a.png extra` is rejected because argc isn't 3. `--help` is still checked first. A relative picture name must end up relative to the folder the user started in.

Tests should pin down the following. With a relative preview path, the file lands in the invoking folder and the printed path is absolute. When the preview can't be written, the report is still printed and the status is 2. The PNG keeps alpha and honours PaintedOpacity, with 0 giving 255. Finally, no window becomes visible during the run.